Some recovered files get a blank, generic icon in the browser. These are the files whose type key names an office-document family ("ole" or "ooxml") and not a real file extension. They should show the normal icon for a word-processor document, like other office files do.

Today fileTypeIcon turns the key into a fake filename, "file." plus the key. It asks QMimeDatabase to match it by extension only and uses the theme icon for that MIME type, or the generic one, when the match isn't the default type. For most keys that works because the key is a real extension. "ole" and "ooxml" are family names for the legacy compound-document and Office Open XML formats. No extension matches them, so the lookup falls back to the default type and we get no icon.

I'll map those two keys to a representative extension before the lookup: "ole" to "doc" and "ooxml" to "docx". A spreadsheet or slide in those families will then show a document icon. That is an acceptable approximation, since the key alone can't tell them apart. I'm not adding a general table, because only these two keys lack a MIME mapping. An empty key still gives no icon. A test should check that both keys now give a non-null icon where the theme has one.